Loop `else` clauses come out wrong in two situations when loop structure is recovered from basic blocks. First, a loop that is the very first statement of an enclosing loop's body: a jump to that inner loop's setup instruction is really a `continue` of the outer loop, but it gets misread as a jump inside the inner statement. Second, an `else` clause that ends with a `continue` followed by unreachable leftover jumps: the clause's end is placed at a dead jump rather than at the live `continue`. Both cases should produce the correct `else` clause and `continue` placement.

In `loopElseContinues` and `forElseContinues`, the boundary that separates "jumps back to before this loop statement" from "jumps into it" is the row of the SETUP_LOOP's last instruction. When the loop is the first statement of an enclosing loop's body, that row is also where the outer loop's head lands. So a jump whose target equals that row is an outer `continue`, yet the code probably treats it as landing on the statement itself. I want the boundary to be the row just after the SETUP_LOOP, so `statement` and `setup` both become that row plus one. I have to make sure every comparison that uses these values still reads correctly with the shifted bound, so rows strictly before it count as outside the statement. A test should nest a for/else or while/else as the first body statement of an outer loop, with a `continue` in the else clause.

`elseClauseEnd` currently walks backward from `before` over blocks that are unreached and are not JUMP_ABSOLUTE, and stops at the first jump it meets. That jump can be an unreached one, which is intended, because a test before it may still target the loop head. But if the clause's last reached code is already a jump back, and dead jumps follow it (statements after a `continue`), the walk stops on the last dead jump. That points the clause end at dead code.

Before the old walk, I add a pass that finds the last reached block between `from` and `before`. If that block is a JUMP_ABSOLUTE, I return it directly. Otherwise the old behaviour stays, including the case where nothing is reached and the last jump is chosen. Edge case: if the scan reaches `from` itself, it must check `reached[from]` before using it. Tests should cover a live `continue` followed by dead `continue`s, and an else clause with no reached jump, which must still pick the last jump.